The shared file helpers for saving are inconsistent. Some functions use a capitalised naming style that other code is moving away from. The check for whether another program holds a file is POSIX lock code (open, fstat, fcntl, flock) sitting in app-level code. I want the names to be consistent and that OS-specific check kept with the platform code, so the app layer has no system headers.

Today this header declares ChiediDoveSalvare and ScriviTutto with capitalised names, next to FileInUso. The source behind FileInUso opens the file read-only and reports true on EACCES or EPERM. It reports nothing when the file is missing or not a regular file. It then checks fcntl range locks with F_GETLK and tries a non-blocking exclusive flock. Because of this, the source pulls in fcntl.h, sys/file.h, sys/stat.h, unistd.h and errno. The printing code already needs this check, and it belongs beside the other platform code. So I take the declaration and its body out of here and have the printing code include a platform header instead. I keep the same true, false and nothing results.

I rename the two save helpers to chiediDoveSalvare and scriviTutto, and update their callers. These include the backup name dialog and the FSalva save form, probably among others, so I still need to search for the rest. ChiediSovrascrittura and CartellaDesktop keep their names for now.

Tests should pin down that chiediDoveSalvare still shows the dialog again on the refused path and returns nothing on cancel. They should also pin down that scriviTutto still goes on after a short write and fails once the system takes no more bytes. The moved in-use check should give false for an unlocked file and nothing for a missing one.